The importer and the duplicator each define their own result bits under the same names, but with different values. "Has a directory", "cannot open" and "other error" mean different bits depending on the job. A combined code like 0x8000000C only stands for two message lines because of how its bits overlap, and the card-write causes are mirrored one by one into the importer. A failed import source carries two bare integers that say little about why it failed. I want one shared set of result codes and causes for both jobs, with each failed source carrying a real cause and detail.

The importer's header declares its result codes as raw literals. RESULT_NOT_DIRECTORY is 0x80000001, RESULT_HAS_DIRECTORY is 0x8000000C and RESULT_CANNOT_OPEN is 0x80000014. The last two are deliberately composite: their bits overlap with RESULT_INVALID_TYPE (0x80000004), so that BuildErrorMessage, which emits one catalogue line per set bit, prints "invalid file type" followed by the specific line. The duplicator does the same trick with different numbers: 0x80000006 and 0x8000000A for the same two names, and 0x80000020 for RESULT_OTHER_ERROR where the importer uses 0x80000040. On top of that, the importer re-exports seven CCardWriteCause constants under its own names. A code from one job therefore cannot be read by the other's rules, and the meaning of a message lives in bit arithmetic rather than anywhere you can read it.

The root cause is that "which bits" and "which lines" are the same thing. I want to separate them. Each job gets one cause table: a row per cause, holding its result bit and the catalogue lines it produces. The message is then built from the rows whose bits are set, not from individual bits. HasDirectory can own exactly the two lines, IDS_INVALID_FILE_TYPE and IDS_INCLUDING_DIRECTORY, without its bit having to overlap anything. The bit values move into a shared header, so RESULT_HAS_DIRECTORY is the same number in both jobs, and the header's constants become plain aliases of the shared ones. The card's rows come from CCardWriteCause::kCardRows, so the importer stops mirroring them.

The obvious lighter fix would be to keep the per-class literals and just renumber the duplicator to match. I don't take that, because it keeps the overlapping-bit encoding. It also leaves FailedSrcPathT with `code` plus a `reason` integer that is either a catalogue id or 0. I replace those two fields with a JobOutcome. A failed source then names its cause (KindRefused, NotMedia, NotConverted, Other, or a card cause), and a refused kind can carry a short text for the debug log. The table still maps several causes onto the single RESULT_NOT_IMPORTED bit, so the summary message stays one IDS_INVALID_FILE_INCLUDED line. The per-path texts such as IDS_IMPORT_KIND_REFUSED now come from the row instead of from the failed entry.

Several public constants disappear from the importer: RESULT_TOO_MANY_FILES, RESULT_INVALID_TYPE, RESULT_WRITE_FAILED, RESULT_NAME_REFUSED, RESULT_ACCESS_DENIED and RESULT_FOLDER_FULL. I keep only those the front-end plausibly tests by name, which are the card-full, too-large and read-only cases that Prepare documents. Every caller of the removed names and of FailedSrcPathT's `code` and `reason` has to be found and moved to the shared constants or to `outcome`. The header swaps its include of CardWriteCause.h for JobOutcome.h, and the implementation pulls in CauseTable.h and the catalogue ids. The Prepare comment should now say which code a folder source and a missing source produce.

Two edge cases need care. First, Prepare currently treats an attribute value of 0 as "cannot open". A missing path probably reports INVALID_FILE_ATTRIBUTES instead, so a missing source would slip past that check; I'll compare against that value so RESULT_CANNOT_OPEN actually fires. Second, when a record's Build throws, the exception text is dropped. I'll log it, since the cause alone no longer explains the failure. BuildErrorMessage must still return IDS_ERROR_NOT_FOUND for a code of 0 or more.

Tests should pin down the following. The importer and the duplicator agree on the values of every shared constant. RESULT_HAS_DIRECTORY produces exactly the invalid-type and including-directory lines, in that order, and RESULT_CANNOT_OPEN the invalid-type and cannot-open lines. A code combining a local cause with a card cause lists both, in table order. A missing source returns RESULT_CANNOT_OPEN from Prepare. A refused kind lands in FailedSources with cause KindRefused. A non-negative code yields the not-found text.